Text on the app's pages gets cut off in some combinations: Chinese strings, the other theme, or the window at its minimum size can leave a label narrower than its words or pushed past the edge of a view around it. Today the screenshot tests only save images, so a cut label goes unnoticed unless someone looks at every picture. I want the tests to fail, naming the page, theme, language, size and label text, whenever a shown label cannot show its whole text. Labels that shorten their text on purpose should pass. The tray icon sheet should also show the icon as it really appears on light and dark bars, all sizes included.

The shell screenshot test walks every page in both themes and both languages and writes images, but nothing in it judges them. A label whose text is wider than the label, or that sits partly outside a parent that clips it, renders without any error. Longer Chinese strings, bolder heading faces and the minimum content size make this likely. So I want a check that runs over the same matrix of theme, language and page, at both `MainWindowController::contentSize` and `minimumContentSize`, and inspects each label the user can actually see.

I could compare pixels or rely on `sizeHint`, but neither answers the question. Pixel checks are fragile across fonts. A size hint says what the label asks for, not what it got, and says nothing about an ancestor cutting it. So I measure directly. I take the label's `contentsRect` minus its `margin()` as the room, and split the text on newlines. Each line is measured with `QFontMetrics`: `horizontalAdvance` and one line height when the label does not wrap, and `boundingRect` with `Qt::TextWordWrap` inside the room's width when it does. If the widest line is wider than the room, the label is cut. If the summed height exceeds the room, it is cut too, but I allow one font descent of slack so normal rounding does not trip it. Then I climb the parents up to the window. For each one, I check that the label's left edge, mapped into that parent, is not negative and that its right edge is not past the parent's width. The message reports the parent's class name and the numbers, so a failure points at the container to fix.

Some labels must be exempt. Rich text cannot be measured this way, so I skip it, along with empty text. A label that ends in "…" and carries a tooltip has shortened its text on purpose, with the full text still reachable, so it counts as fitting. Hidden labels are skipped through `isVisibleTo` on the window. To guard against a sweep that silently measures nothing, I require more than three measured labels per pass.

Some pages need setup before their labels are worth measuring. The instances page is mostly empty until instances arrive, so I announce three through `testing::announceInstances`. On the settings page, collapsed cards hide their contents, so I expand every `CollapsibleCardContainer` that is not expanded. The sweep will probably surface real cuts, and the labels or layouts involved will need fixes alongside it.

The checker is logic worth its own test. In a plain window I place a label inside a 300-wide parent and confirm it passes at its adjusted size. It should fail when moved beyond that parent and fail when made narrower than its text. Wrapped at its `heightForWidth` it should pass, and wrapped but only one line high it should fail. Shortened with an ellipsis and a tooltip, it should pass even when very narrow.

The status item sheet also needs a look. It currently draws each icon normally on the white row and a white-tinted copy on the dark row. That mimics a template image, but the tray image is probably now built to read on any panel on its own, so tinting it hides what users actually see. I will draw the same pixmap on both rows. The width is wrong too. Each icon's loop advances x by 16, 22 and 44 plus 10 after each, then 30 more. Starting from 10, the second icon's 44-pixel image ends at 254, past the old 244-pixel sheet. Sizing the sheet to 2 × (16 + 22 + 44 + 3 × 10 + 30) + 20 gives room for both icons.